When a document opens on a fresh cache, the background thumbnail jobs for the whole collection start right away. They compete for the processors with the preview's web engine, which is still starting up, and the window stays unresponsive longer. The store needs a way to hold thumbnail jobs back for a short stretch and then run every job it deferred, announcing each record once its thumbnail exists. Starting the jobs afterwards must not block the window either, even for very large collections.

Today queueThumbJob defers a job only while deferJobs or picturesAwaited is set, and startDeferredThumbJobs starts the whole list in one loop under thumbMutex. A fresh cache has one job per picture, so that loop runs in the caller, usually the window, and blocks any painting that needs the lock. I plan to add a counted hold, returned as a shared_ptr<void> whose deleter decrements the count. It checks through a QPointer first, so a hold that outlives the store does nothing. I prefer this to a third bool flag because several callers may overlap and the hold must be released on every path out of openDocument. When the last hold goes and no load is deferring, the deleter calls startDeferredThumbJobs. That function then hands the queuing to a pool task, which works in groups of 256 under the lock, skips jobs from an older generation after a clear, and counts as a running job so the store outlives the task.

The tests have to pin down a few things. Nothing is written to the cache and thumbnailReady stays silent while the hold lives. After the hold is released, every record's thumbnail file exists and is non-empty, and every record index gets announced. One case should use a few pictures and another use 700, so the queuing spans several groups. A separate test drops the store before the hold, to check the stale-store path.